When a component's value differs from what the instrument recorded, the component panel gives no sign of it. A reviewer looking at the property grid cannot tell which rows were changed, what the original value was, or what it became. Changed rows (name, fields, and individual points) should be visibly marked, and hovering over one should show its origin and the change. Rows that were never changed should stay unmarked. The marks must follow undo and redo.

Right now fillGrid walks the rows of the selected component and, for each grid item, only sets the row role as item data. Nothing on the row relates to the change records the editor keeps. Those records are available through editor_.valueOrigins(). Per component they hold records keyed by field name, plus two point lists, points and pointsVert. They also say whether the component came from the instrument. The grid now supports a per-item mark: a tooltip string that is drawn as a marker when it is non-empty. So for each row I compute a tip and call setItemMark. An empty string clears the mark, which is what makes undo work when the grid refills.

I put the lookup in a const helper, originTip. It switches on row.kind. A Name row uses the "name" record. A Field row uses the name from componentFields at row.field. A Point row picks the vertical or horizontal list and checks the index against the list's size. It also handles a null entry, because unchanged points may have none. Section rows get nothing. The text comes from OriginText, with the instrument flag passed through, so wording stays in one place and is not built in the dialog.

The header needs a forward declaration of PanelGridRow. A test should set a field and check that the row's mark starts with the instrument value and ends with the new value. After undo there should be no marks, and after redo the same mark should return.